When static.ini has house or plate sections but the run writes no house to the listings, the scan ends silently. This happens when there are only plates, or when every house was warned about and skipped. The user gets empty listings with no sign that anything is off. The scan should also warn in that case and say plainly that no house was listed and the listings are empty. The existing warnings for an input with no section at all, and their guesses at the cause, should stay as they are.

Today `finish` warns only when `building_counter_` is zero, meaning the input was read to its end without a single section. It then guesses why: UTF-16 if a NUL was seen, CR-only line ends if a lone or trailing CR was seen, and otherwise empty listings. Once any section has been counted, the check is skipped entirely. So an input holding only plate sections, or one whose houses were all rejected with warnings, produces empty listings and no closing remark.

The condition I need is "nothing was written as a house". `building_counter_` measures sections, not listings. `house_counter_` is what the scan returns and what numbers each house, and it probably also advances for houses that were warned about and never reached the listings, so I don't want to reuse it. Instead I'll add a separate `houses_listed_`, bumped right before `write_house`. That point comes after the empty-name warning, which still writes the house, so such a house does count as listed. `finish` then tests `houses_listed_ == 0` on a complete scan and picks the message. If `building_counter_` is nonzero it says "no house listed; the listings are empty". Otherwise it gives the same three "no house or plate section found; …" texts as before, now built as whole strings and printed with one format. Like the old warning, it adds to `warnings_given_`, is printed only when there is a warnings stream that hasn't stopped, and is skipped for scans that didn't complete. The returned result keeps `house_counter_` unchanged.

Tests should pin down several cases. A file with only plate sections gets the new message, and so does one whose every house is rejected; in both, the warning count goes up by one. A file with one valid house, even one with an empty name, gets no closing warning. The UTF-16, CR-only and plain-empty hints keep their exact wording, and an interrupted or failed scan still says nothing.